Several test fixtures each carry their own copy of the same toast and progress-overlay checks, with drifting names such as hasToast, spinnerShown and overlayGone. These checks should be shared, so that every screen test asks the same questions the same way and a fix lands once.

In this test fixture, hasToast walks the plat::ProgressHUD instances under a view and matches a toast by exact label text. endToasts hides each toast without animation and then calls finishAnimations, because a toast would otherwise block the view's touches for its 1.5 s. Other fixtures carry near-identical copies. Some call the overlay check spinnerShown; one inverts it as overlayGone. I want one shared test-support header holding overlayShown, toastShown, waitToast and endToasts in testing_support, with using-declarations so existing call sites need few edits.

Here I delete both static helpers and the ProgressHUD include. Probably the file must now include the shared header, and each hasToast caller must switch to toastShown. The endToasts calls can stay unchanged if the shared version behaves the same, and it does: it hides toasts with hide(false) and then finishes animations. I need to check that no other static member shadows or clashes with the new free functions. The existing tests should keep passing, and toast matching is still exact-text, since toastShown compares labelText() to the text with ==.